The spreadsheet view can't be printed the way the other grids are, and there's no way to open its column chooser from the Qt front end. The spreadsheet can be far too large to copy into a table before printing. Users need a print dialog and page settings for it, with its pages starting in landscape and narrowed to fit where the spreadsheet asks for that. They also need the column-selection dialog shown modally like the other search dialogs. Without this, the spreadsheet window is half-wired in the Qt shell.

Today QtShell has one path for printing grids. PrintTable takes a fully built PrintableTable, runs a QPrintDialog on a per-grid QPrinter from GridPrinter, then hands off to quillmark::PrintTable. GridPrinter lazily creates a high-resolution QPrinter keyed by grid name and keeps it, so page settings persist per grid. The shell interface now declares ShowSelectSpreadsheet, ShowGridPrintSettings and PrintGrid. QtShell has to implement all three or it won't compile. ShowSelectSpreadsheet is simple: it execs a SelectSpreadsheetDialog the same way ShowSelectSkills does.

For printing, I could reuse PrintTable by copying the spreadsheet into a PrintableTable. That's exactly what the PrintableGrid interface exists to avoid, because the cells are meant to be read while pages are laid out. So PrintGrid mirrors PrintTable: it runs the dialog inside a BoxOpen scope, returns false on cancel, and calls the new quillmark::PrintGrid with the grid and initial.shrinkToFit.

The GridPageSetup default has to reach the printer. The simplest place is GridPrinter itself. When it creates the printer for the first time, it sets landscape orientation if initial.landscape is set. On later calls the initial setup is ignored, so whatever the user chose in QPageSetupDialog sticks for that grid. I'll give the parameter a default value in the header so existing callers like ShowPrintSettings and PrintTable still compile unchanged.

One edge case: shrinkToFit isn't a printer property. It's passed at print time from the caller's setup on every call, not remembered per printer.

Tests can't drive Qt dialogs. The recording shell should note each grid setup it receives and copy the grid into TablesPrinted, so tests can pin down the header, the rows, the setup the spreadsheet asks for, and that a cancelled print returns false.